Bind records read from a file in windows can come back with garbled condition text, because the text is used only after the four flag bytes that follow it have been read. The text should read correctly from any reader, and the errors should stay as they are today.

Today ReadBindRecord takes the condition text from in.ReadBytes as a string_view. It then reads the four flag bytes (AllMatch, MultiClause, Assured, Checked) and only after that calls GbkToUtf8 on the view. That works when the reader sits over bytes held in memory. A reader that works through a file a window at a time may move or replace its bytes on the next read, so the view can point at other data by the time it is converted. The fix is to convert the text straight away, before any further read.

I could copy the bytes into a std::string and keep the rest of the function as it is. Converting at once into record.Param does the same job without the extra copy. The catch is the order of errors. Today a record cut off inside the flags reports an EReadError for the end of data before it ever reports "not GBK". So I catch ECodecError, remember the failure in a flag, read the four bytes, and only then throw the GBK error, still naming byte start + 8. A test should read a record whose text crosses a window edge through the windowed file reader and compare it with the in-memory read. It should also check that a truncated record with bad text still fails on the missing data first.